Today the analysis core's per-game results do more than count. They also carry the finished texts the window shows: the formatted numbers, the table rows, the matrix captions and the score colours. Because of this, computing a game's results needs a decimal separator, and the core knows about the window's 32-row limit and its colours. The core should hold only the numbers and the log's texts. Everything about how they are shown should be built separately from those results. The window, the JSON report and the fuzzer must keep producing exactly the same output as now.

Right now VysledkyHry calls ComputeGameResults(tables, CurrentGame, DecimalSeparator()) when no results were handed in. It then reads results.view everywhere. ShowHeader and ShowWeaponToolTips each pull out results.view themselves. ShowTableParts, ShowRows and ShowMatrix are given it directly. The decimal separator is a display choice that has reached into the core's computation, and the core's header declares kTableRows, the score colours, RowView and GameView. That is why the core cannot be reused or tested without presentation concerns mixed in.

I am moving the view types and constants into the presentation layer. They will be built by a function GameViewOf(results, decimalSeparator) that lives in its own header, GameView.h. ComputeGameResults loses its separator argument. In VysledkyHry I build the view once, right after the results are chosen: either the ones passed in shown.results or the ones just computed. I then pass that one view to every part. ShowHeader and ShowWeaponToolTips still need the results too, because they may use numbers that are not in the view, so they take both. Their declarations in frmMain's header have to change to match. I considered caching the view inside ShownGame next to the results. But when shown.results is supplied, the separator it was computed with is not known, and building the view where DecimalSeparator() is read keeps it current. Building it is cheap next to the analysis.

Other callers follow the same pattern. The JSON writers gain a decimalSeparator parameter and build the view themselves. The fuzzer calls GameViewOf with ','. The comment near kTableRows in frmMain's header should now say the limit belongs to the presentation, because it is aliased from fragtally::kTableRows. I still need to check that the presentation header really exports that name. The file comment at the top of the results view should say where the texts now come from.

The tests should pin down that the window's labels match GameViewOf(ComputeGameResults(tables, g), sep) exactly. That covers the header fields, the rows, the matrix cells and the tooltips. It should hold for both the '.' and ',' separators, and for every game of the real logs. That way, separating the two layers changes no visible text.